A caller that runs an evaluation on a worker thread has no way to stop it early. A slow rule, such as a huge power or a long rewrite, has to run until its work allowance runs out. Another thread should be able to abandon an evaluation in progress so that it ends promptly with ERR. Later evaluations on that thread must be unaffected once the caller stops watching.

Right now each evaluation is bounded only by the thread_local allowances `arithmetic` and `rewriting`. StartEvaluationWork resets them, and SpendArithmeticWork and SpendRewritingWork refuse once a limit would be passed. Both evaluation paths already turn a refused spending into ERR. That makes the spending functions the natural checkpoint: if they also refuse while an outside flag is set, cancellation reaches every counted step on both paths without touching the evaluators. I keep a thread_local pointer to a caller-owned std::atomic<bool> and read it with a relaxed load, since only the flag's own value matters. An RAII watch installs the pointer and restores the previous one on destruction, so watches nest, and nothing lingers after scope. A small value too cheap to be counted never reaches a checkpoint, so it still finishes.

The header needs <atomic> and the class declaration, with copying deleted. A test should pin down several things. Under a watch with the flag clear, results are normal. Once the flag is set, a large power on both Evaluate and EvaluateByRewriting, and a long sum, give ERR. After the watch ends, evaluation is normal again.